The selection screen's statistics panel shows the best time as a bare number of seconds, unlike the current time just above it, which is formatted as a clock. It also does not show how many hints were used on the board. The panel should show the best time in the same clock format and add a row giving the hint count, so players can read their record at a glance.

Right now EkranWyboru prints r.czas through TekstCzasu but prints r.najlepszy_czas with QString::number, so a record such as 431 seconds appears as "431" and not as "7:11". I'll pass the best time through TekstCzasu, the same way the row above does. The game now increments il_podpowiedzi in the record on every hint, through the shared ZmienRekord path that also handles own boards. So I'll add one more line at y[9] using the plain text colour, as the time rows do.

This assumes the row-position table has a tenth entry. The Y_NAPISOW coordinates appear to have one, but that still needs checking, along with the matching label on the skin. A best time of 0 means no record is kept yet, and I need to see what TekstCzasu prints for it. The reference-image generator should change as well: "7:11" for the best time and "2" for the hint row. A screenshot comparison then pins both rows down.